Code that only needs the channel mutex timeout setting currently has to include the whole channel header to read or change it. Code such as the one file that does this should be able to get at the timeout without depending on the channel's declarations, keeping the dependency narrow.

Right now the channel header declares kDefaultChannelMutexTimeoutMs (5000 ms), GetChannelMutexTimeout and SetChannelMutexTimeout next to the channel file magic, the extension, the mutex prefix and the reserved property keys. The timeout governs how long a channel's file work waits for the mutex before it gives up and treats the lock as "not done", and tests shorten it. At least one other file includes Channel.h, probably only for this setting. That pulls in the whole channel surface and its includes.

I'll move these three declarations unchanged into their own header, ChannelMutexTimeout.h. The channel header will include it, so code that already includes Channel.h keeps compiling. The other file will include the small header directly in place of Channel.h. I still need to check that this file used nothing else from Channel.h. The definitions can probably stay where they are. A test should confirm that setting and reading the timeout behaves as before and that the default is still 5000 ms.